When the viewer shows a spooler job, the whole path is drawn in one blue, so you cannot tell which moves belong to which tool or where a new layer begins. Spooler jobs carry tool changes and layer starts as records. The path should change colour at those points: tool 1 blue, tool 2 lime, tool 3 red, tool 4 navy, and red from each layer start. Any other tool number stays blue. That lets an operator check tool use and layer order before running the job.

Today ViewerPath::Load fills points_ from the pre-flight and keeps only the geometry, the extents, the line count and whether the job is a spool job. ViewerCanvas::Draw builds two pens, feed and rapid, both kBlue, and never changes their colour. The viewer already labels the current tool and layer, but the drawing ignores them. I want a sorted list of line-to-colour entries that Path exposes. Draw can walk that list alongside the points. Where an entry's line is at or below a point's line, it flushes the current polyline run and recolours both pens. If several entries fall before one point, the last one wins.

The path reaches ViewerPath through the PathRecorder interface, which probably carries only points and not tool or layer records. So I re-read the spool file with SpoolReader after a successful load, and only for spool jobs. The list is cleared at the start of every Load. I skip the first two records, which in the test file are the border and the Z limits, and number the rest from 1 so they match the line numbers the points use. I still need to check that numbering against how the pre-flight counts spool records. A tool number outside 1 to 4 falls back to blue.

The existing test file has a layer start followed by a tool change. With tool 3, the tool pen would be red, the same as the layer pen, and the test could not tell them apart. I switch it to tool 2, which gives lime. The test then checks two entries: line 1 red for the layer start, and line 2 lime for the tool change. The labels and the record list are updated to say tool 2.